Two hooks in the window wiring are not connected yet. When the desk asks to register a partner from typed text, only the desk's message appears and nothing is registered. The ticket-number window is also not wired. Both windows now exist and should open from the desk so staff can register partners and handle ticket numbers.

In wireWindows, the openers are filled with lambdas that call each window's ask function, for example Senharetirada and senhaszerar. The cliente2 hook is a placeholder. It ignores the typed string and returns an empty std::optional<QuickPartner>, and a comment says the partner register is not built yet. The Senhaticket opener is never assigned. The partner window now lives under the tickets UI, so I replace the placeholder with a lambda that passes the typed text to cliente2::open. I wire Senhaticket the same way as its siblings. Keeping the forwarding in a lambda matches the existing pattern and keeps the header dependency local to this wiring file.

I still need to check that cliente2::open takes a QString and returns std::optional<QuickPartner>. It should return an empty optional when the user cancels, so callers keep their current "nothing registered" path. Tests should check two things. After wireWindows, cliente2 forwards the typed text to the window, and a cancelled dialog yields no partner. Also, Senhaticket is set and no longer empty.